The doc comment on SaveGoods still names kasso::ValidationError and kasso::UserError as the exceptions it throws. Callers now catch the common:: versions, as the operator dialog does. The comment should name the namespace callers must catch, so the contract can be trusted when writing handlers.

The header comment for SaveGoods promises two kinds of refusal. One is a ValidationError naming the field, either one from ValidateGoods or kComponentsField, with nothing written. The other is a UserError "商品保存有误，请确认录入信息" when the database refuses and the writes roll back. Both are spelled with the kasso:: prefix. The error types are being referred to as common::ValidationError and common::UserError elsewhere: the operator, stocktake, bill-line, label-sheet and quantity-kind headers, and OperatorEditDialog's catch blocks. So this comment now names a namespace that no longer matches how callers catch.

I only correct the namespace in the two exception names. The fields, the message text, the rollback promise and the signature stay exactly as they are. This is comment-only, so there is no behaviour for a test to pin down. I still need to check whether the goods editor's own catch clauses are switched to common:: in the same change, and search the project for leftover kasso:: mentions so the naming stays consistent.